When a hot-restart file from one run is resumed next to a cache file from a different run, the reader takes the file's evaluation count at face value. It can then set NB_EVAL lower than the number of cache hits the cache file has already loaded. Such a pair of files should be refused with a clear message that gives both numbers, and the evaluation counters should not change.

Today Algorithm::read parses NB_EVAL and NB_BB_EVAL and then passes them straight to the evaluator control through setBbEval and setNbEval. Nothing compares them with what the cache file has loaded. A run's evaluation count already includes the cache hits recorded in the cache file it wrote alongside. So an NB_EVAL below CacheBase::_nbCacheHits means the hot-restart file comes from some other run. I'll add that comparison after parsing and before the counters are set, and throw an Exception that names both figures, for example "NB_EVAL 3 is smaller than the 12 cache hits of the cache file". Because the throw comes before the setters, the counters keep their earlier values. The existing comment says the counters are still set after a failed read, so this refusal has to be placed ahead of that code on purpose. The check uses strict less-than, so an NB_EVAL equal to the hit count is accepted.

The new test writes "NB_EVAL 3\nNB_BB_EVAL 2\n", stores 12 cache hits, and presets the counters to 50 and 60. It then checks three things: the exact exception text from readInformationForHotRestart, that nothing goes to cerr (the error should reach the caller as an exception, not be printed as a warning), and that the counters are still 50 and 60. The test needs messageOf, so its using-declaration has to be added. ProcessStateGuard resets the cache-hit counter once the test finishes.